On Windows, the zav command-line tool cannot work with files whose names use characters outside the system's ANSI code page. A campaign stored under a Cyrillic, Japanese or similar folder name cannot be dumped, built, checked or diffed. Such names never reach the tool intact, so it reports the wrong file or fails to open it. An absolute path written with forward slashes can also be taken for an option. Every file name should be read, written and quoted in messages exactly as given, on every system, whatever script it uses.

Today the entry point is a plain `main(int argc, char** argv)` that hands argv to CLI11. The dump file, build output, check files and diff pair are declared as `std::filesystem::path` and filled by CLI11 directly. On POSIX the bytes pass through unchanged, so UTF-8 names work. On Windows the narrow argv is already converted to the ANSI code page before the program sees it. Any character that page cannot spell is lost at that point. Also, CLI11 builds a `std::filesystem::path` from a narrow string, and on Windows that goes through the ANSI code page as well, so even correct UTF-8 would be misread. Both conversions have to be avoided.

The fix starts at the entry point. On Windows I define `wmain`, which receives the wide command line. I convert each argument to UTF-8 with `zav::path_to_utf8` and pass an array of `const char*` to a shared `run` function. On other systems `main` simply forwards to `run`. `run` takes `const char* const*`, which suits both callers, and CLI11's parse accepts it. I also create a `zav::cli::Utf8Console` for the lifetime of `wmain`, so that UTF-8 names in messages and output show properly on the console. What that helper does exactly still needs a look in its header.

Inside `run`, the option variables become `std::string`, so CLI11 only stores UTF-8 bytes and never builds a path itself. The conversion to paths happens after parsing, through `zav::path_from_utf8` for single names and a small `paths_from_utf8` helper for the check list. I considered giving CLI11 a custom converter instead, but plain strings keep CLI11 out of path handling entirely and make the conversion point obvious. `run` and the helper go in the anonymous namespace. Only `wmain`/`main` stay outside it.

One edge case is forward-slash paths on Windows. CLI11 accepts "/name" as an option there, so a path like "/Users/..." could be misread. Calling `allow_windows_style_options(false)` makes options start with "-" on every system. The build JSON was already a `std::string`, but it was passed straight to `run_build` as a path, so it goes through `path_from_utf8` too. Help and version output still go through the existing ParseError path, unchanged.

Related places need the same treatment. The desktop `FileChoice::title()` should use `path_to_utf8` instead of `.string()`, which throws or mangles non-ANSI names on Windows. The test helpers must stop using `.string()` on paths. They also need a way to launch the tool on Windows without `std::system` and `WIFEXITED`, presumably through a `run_windows_program` helper. The file_io tests have POSIX-only parts (rlimits, mkfifo, symlinks, exact errno wording) that must be skipped or compared against `std::make_error_code(...).message()` on Windows.

The main test should create nested folders with German, Russian and Japanese names and a campaign file named in Japanese. It should dump that file and write the JSON under a Cyrillic name. Building from that JSON to another name must give bytes identical to the original. A dump of a missing Cyrillic-named file should then exit with status 2, with stderr starting with that exact UTF-8 path followed by ": cannot be opened". That shows names survive into error messages as well as into file access.